The separable convolution's vertical pass on AVX2 and AVX-512 multiplies 16-bit lanes, one source row per tap. Small column factors could instead be summed two rows at a time with a byte multiply-add, which would cut the work per output column roughly in half. The AVX-512 lane policy should support this as the AVX2 one does. It must also keep building cleanly under GCC 12.

The AVX-512 Lanes policy only offers 16-bit work today: widenHalf to widen bytes, then madd16. So a vertical sum costs one widened multiply per row. The AVX2 policy is gaining a byte-pair path. It interleaves the columns of two rows, runs maddubs against a packed signed pair of taps, and stores the int16 sums. The shared kernels reach this path through the policy's kBytePairs flag, and SSE sets that flag to false. I want AVX-512 to follow the same interface. I'm mirroring the AVX2 code rather than writing a separate AVX-512 kernel, so the shared verticalBytesRun can stay generic. The header promises each pair's two taps' magnitudes sum to at most 128, so maddubs cannot saturate.

The subtle part is the ordering. unpacklo and unpackhi work inside each 128-bit quarter. That leaves lo with the first eight columns of each quarter and hi with the last eight. storeBytePairs has to interleave the two by 64-bit quarters-halves, using permutex2var with indices 0,1,8,9,2,3,10,11 and then 4,5,12,13,6,7,14,15. This gives 64 consecutive columns across two stores of k16. A test should compare the byte path against the 16-bit vertical pass for every column. It should use an odd count, so rows[count] pads with a zero tap, and a width that is not a multiple of the block. GCC's bug 105593 can also show up as -Wuninitialized when inlining varies, so I'm silencing that warning as well.